The theme font test fails on Windows. It expects the typeface name to be exactly "Inter" and the style to be "Regular" or "Bold". Windows reports the full font name with an empty style. The test should pass on both Linux and Windows and still confirm that the embedded Inter regular and bold faces are in use.

Right now the test checks getName() against "Inter" and getStyle() against "Regular" or "Bold" for both faces returned by MorvaneTheme::font. That matches how the typeface reports itself on Linux, where family and style come back separately. On Windows, getName() gives the whole font name, such as "Inter Bold", and getStyle() is empty, so all four assertions fail. I'll join the name and the style with a space and trim the result. Each face should then read "Inter Regular" or "Inter Bold" on either platform, and the trim removes the trailing space when the style is empty.

The other assertions stay as they are. They check that both typefaces are non-null, that they are distinct objects, and that bold renders "CONTINUAR" wider. The same platform issue breaks style checks in the combo box and popup menu tests, which compare getStyle() to "Bold" or "Regular". In those tests I'd compare the typeface pointer against MorvaneTheme::font at the matching height and weight, which doesn't depend on how the platform names fonts.